Hit points can wrap around when a huge hit lands on an already negative total, or when a large heal lands near the top of the range. A corpse could then jump back to high positive health. Health should stop at the lowest or highest representable value, and the kill should still be reported exactly once.

TakeDamage probably subtracts the damage straight from the 32-bit hit points. Starting at -10, a hit of INT32_MAX goes past INT32_MIN. That is signed overflow: undefined behaviour that in practice wraps to a large positive value. A heal of -5 on INT32_MAX - 1 overflows the same way at the top. I plan to do the subtraction in a 64-bit intermediate and clamp the result to the int32 range. That is simpler than checking each direction by hand before subtracting. It also avoids negating the damage, which would overflow on its own for INT32_MIN.

The kill logic must keep working at the clamped floor. The first hit at tick 2 reports the kill, leaves hp at INT32_MIN and records tick 2. A later hit of 1 at tick 3 must keep hp at INT32_MIN, return false and leave the death tick at 2. The heal case should land exactly on INT32_MAX with no death recorded. The new table rows pin down both bounds and this follow-up behaviour.